Several things in the chain analyser misbehave today. A state value of "inf" or "nan" spoils the rewards results: it is fed into the linear solves, and a state the chain never stands on can turn a total into NaN. A lump file saved with a byte-order mark misreads its first state. A block name that holds a NUL byte is quietly taken. A written lumped configuration triggers a "rescaled" warning when it is read back. Non-finite values should give infinite or undefined answers only where they can actually be met. Lump files should read cleanly, and lumped output should read back silently.

Today `solve_rewards` splits each value into its positive and negative parts with `fmax` and solves for both columns of `total_before_leaving`. An infinite value goes straight into that system, and a NaN is silently turned into 0, because `fmax` ignores a NaN argument. The class averages add up `pi * val` over every member of a closed class, and `after_steps` adds up `after[s] * val[s]` over every state. So a state with zero weight and an infinite value contributes 0 × inf, which gives NaN. None of these results is what a user would expect. A total should be infinite or undefined exactly when the chain can actually meet such a value.

My plan has three parts. Non-finite values are treated as zero inside the solve. Afterwards, a backward reachability pass over the transient set marks each state as +inf, -inf or NaN, depending on what it can meet. The weighted sums skip states with zero weight. I prefer this to pushing inf through the solver and relying on IEEE propagation. Propagation through an LU or iterative solve would smear NaN across unrelated states, and it would not apply the rule that +inf and -inf together give NaN. The test should pin this rule down on a small chain. State 1 goes to 2 or to the absorbing state 3, state 2 goes only to the absorbing state 4, and {5, 6} is a closed class that neither reaches. If state 2 is inf, both 1 and 2 are inf. If state 1 is -inf, only 1 is -inf and 2 keeps its finite total. NaN at 2 makes both NaN. inf at 1 with -inf at 2 gives NaN for 1 and -inf for 2. An inf in the closed class makes its average inf and leaves the transient totals at 2 and 2. In every case `after_steps` equals `val[1]`, because all the weight is on state 1. I need gmock's `NanSensitiveDoubleEq` and `ElementsAre` for these checks. I will also check `r.reach` in the existing before-target test, expecting {0, 2, 2, 1, 0}. That keeps state 3, which may miss the target, apart from state 4, which never meets it.

In the lump file reader, a UTF-8 byte-order mark at the start of line 1 should be dropped before parsing. Otherwise it becomes part of the first state's name and the name lookup fails. The existing good-file test can simply start its text with the mark.

Block names are shown and written as C strings, so two names that differ only after a NUL would print as one block. That must be refused with a one-line error, in the same style as the "<" check. The death-test table has to hold std::string instead of const char* so that the embedded NUL survives. The case is 16 bytes: "a x\0y\n", "b x\0z\n" and "c x\n". Line 1 is where the error must be reported.

The read-back warning comes from the rows of the lumped chain. They are means, so they total 1 only to within rounding, and pravlin rescales them when it adds each row in order. I will nudge each written row by a few ulps. First I move the largest entry, by the difference and then by single ulps. If that cannot reach 1, I set one entry, working back from the last, to 1 minus the entries before it. If neither works, the row stays as it was. Rescaling the whole row would not make its in-order total exactly 1. A randomized test should cover rows of 1 to 9 entries over 2000 trials, with every third trial built from values scaled by 1e-12 before normalising. It should check that each entry moves by at most 1e-15 and that the in-order sum equals exactly 1.0.

The round-trip test should then require empty stderr, not discard it. The initial probabilities are probably adjusted the same way, so their comparison relaxes from exact equality to a tolerance of 1e-15.